Each control in the commit history list is described in more than one place. The paint code draws it. A shared per-frame struct records where it was drawn. A separate press handler hit-tests those rectangles. The accessibility side rebuilds its own node for it. These copies can drift apart: a row that takes a click may have a different label or state from the one a screen reader reports. I want every history row and the "Load 400 more" button declared once, with one identity, label, selected state and action, so the pointer, keyboard and assistive tech all agree. A press should land only on the part of the list that is visible.

Right now paint_history_list writes into app.frame as it paints. It stores the row height, the gap and the text x, clears history_rows and pushes every row's rect, and sets history_load_more to the button rect, or to an empty rect when the button is not drawn. Later, press_history walks those rects. A hit on the button calls app_load_more_history. A hit on a row sets selected_commit and zeroes detail_scroll. Separately, the accessibility builder in another file has its own row and button helpers and assembles labels and selected state from app state. So one commit row exists as a painted rect, a hit rect and an access node, each made by different code.

The underlying problem is that FrameGeometry is a bag of per-widget fields that every screen has to clear and fill by hand. Every consumer then has to rediscover what each rect means. History is one of several screens being moved off it. The view now owns a list of frame items and a layout struct, and frame_layout(app) gives access to the layout. The metric fields (history_row_h, history_gap, history_text_x) are plain layout facts, so I keep writing them through frame_layout(app) rather than app.frame. The per-widget rects become items.

For each row I add an item that carries an id of "git.commit:" plus the commit id, the row rect, the row role, a label built from the summary, author name and relative time, a selected flag equal to i == app.selected_commit, Region::Column, and a command that calls select_commit(i). The load-more button gets "git.history.load-more" with a command that calls app_load_more_history. Both are added with r as the clip. An id keyed on the commit hash rather than the index is stable across scrolling. I could have kept press_history and only fed the builder from the same data. That would still leave two paths that have to agree. A command stored on the item removes press_history entirely. One thing needs a look: whether select_commit also resets detail_scroll, as the old inline code did. If it does not, the behaviour changes.

For the edge cases: I add a row's item before the visibility check that skips painting. Rows scrolled out of view stay listed, so keyboard navigation and screen readers can reach them. The clip argument should mean that only the visible part takes a pointer press. The old code recorded every row and tested the full rect, which is probably how a press near the list's edge could hit a row that was not drawn. The load-more item is only added inside the branch that paints the button, so an offscreen button leaves nothing stale behind. That also makes the explicit reset of history_load_more unnecessary. The frame clears the whole list at the start of paint.

The signature gains a FrameItems& parameter, and this file now includes ui/view.h. The history screen's caller has to pass the view's items. Whoever dispatched presses to press_history must drop that call and rely on the generic item dispatch. The builder's history section and the history fields of FrameGeometry go away with the rest of it.

A test should paint a history with more commits than fit in the list and check the resulting items. Every commit should have a row item with the expected id and label, and exactly the selected index should be marked selected. A press inside a visible row should select it. A press at the rect of a scrolled-out row, outside the list's bounds, should do nothing. With a full window in view, the load-more item should exist and invoke loading more. With the button out of view, no such item should exist.